When a window manager puts one of the program's windows in the screen's top right corner, for example the edit window of an investigation, it can sit over the Phone keys window. The camera window opened from it then runs, but the Launch key is hidden and the picture cannot be taken. Nothing in the driver reproduces this. I want a driver road, chosen with DOVID_DRIVER_SCRIPT=edit-over-keys, that places the edit window in that corner, opens its camera, lets the test press the Launch key, and then saves the edit once the picture is taken.

The driver runs each script as numbered states. afterUser maps the script name to the first state: AddAppointment is 70, Panel is 90 and EditDuringAppointment is 170. The default branch of the dispatcher then sends each state range to its handler. editDuringAppointment does its own search for DOVID_DRIVER_QUERY in its first state, and in the next state it picks "Edit" from the first hit's menu. awaitViewfinder finds the StillCam window, looks through its children for the CameraManager, checks its "running" property, and moves on to PhotoSave. No road puts a program window where the Phone keys sit, so nothing checks that the keys stay usable then.

I'll add the script under a new range that starts at EditOverKeys, 190. Because the dispatcher tests with ">=", the new range has to be checked before the EditDuringAppointment check, or those states would go to the wrong handler. Two pieces of the existing code are worth sharing rather than copying. The search-then-Edit pair becomes editFirstHit(first), which both the new road and editDuringAppointment call for their first two states. The viewfinder check becomes a const viewfinderRuns(), and awaitViewfinder keeps its state change and progress message on top of it. I prefer that to a second copy of the CameraManager lookup.

Placing the window is the delicate part. A move made before the window is exposed may be overridden by the window manager. So the state that finds EditInvestigationWid waits until there is no modal, the widget has a windowHandle, and that handle isExposed. Only then does it move the frame so that its right edge meets availableGeometry().right() and its top meets the top edge, and it raises and activates the window. The next state waits until frameGeometry().topRight() actually equals the screen's topRight, because the window manager may apply the move late. After that the state reports "edit: over the keys' corner" and clicks "Capture Image". A missing button ends the run with status 7.

When the viewfinder runs, the driver reports "camera: running" and then waits: the Launch key is clicked by the test, not by the driver. The camera is taken to be done when no widget of class StillCam is left in allWidgets. The edit window must still be there at that point. If its SAVE button is gone, the run finishes with "the edit window went with the camera window" and status 7. Otherwise the driver clicks SAVE and waits for the edit window to go and for no modal to remain, then finishes with "saved" and status 0 and closes the main window. editing is probably a guarded pointer that clears when the window is deleted, which that last check relies on. I still need to confirm it is declared that way.

The file needs QScreen and QWindow for the screen geometry and the exposure check. Elsewhere, the Phone keys window has to become a tool window that stays on top without taking focus, otherwise this road would fail. Those changes belong to other files.

The test for this road should run under a real window manager so that placement is real. It should wait for the driver's "over the keys' corner" and "camera: running" reports. It should then check on the X server that the keys window is viewable and not covered, click the Launch key, and expect the run to end with "saved" and status 0.